TRUNC(n, d) and ROUND(n, d) do not behave like Oracle for large decimal counts: the count is clamped to ±40, so asking for more places (or fewer than -40) quietly gives a different answer than Oracle would. TRUNC also builds its result from a power-of-ten product that cannot reach the whole range a double covers. Any count of decimals should work, with truncation still treating 0.29 × 100 as 29. SYSDATE should also read one fixed time for each run of a statement, without relying on how SQLite treats deterministic functions.

Today `decimals` clamps the second argument to ±40. `truncNumber` computes `std::pow(10.0, d)`, multiplies, nudges the product with `roundHalfAway(..., 9)` so products like 28.999999999999996 count as whole numbers, truncates, and divides back. The ±40 clamp is what keeps that scale finite. But it also cuts off counts Oracle accepts. I want the bound to follow the doubles themselves: past ±400 places every double is either beyond its last digit or before its first, so the result can no longer change. A scale of 10^400, though, is infinite in a double, so the multiply-and-divide has to go. I am moving the work into a `formats::truncateDecimals` next to `roundHalfAway`, and the header will describe both as working for any count. `truncateDecimals` keeps the tolerance near whole numbers and handles the extremes. With the wider clamp, ROUND gets the same reach through `decimals`, so I still need to check that `roundHalfAway` copes with counts up to 400.

For SYSDATE, the current approach registers `ora_sysdate` as deterministic and hopes SQLite evaluates it once per run. That is an optimisation SQLite may apply, not a promise. The generator now emits a placeholder for the statement-time parameter, presumably bound once when the statement runs, so `sysdate` and its registration go away. The comment on deterministic registration should then mention only USER and bound-parameter conversions.

Tests should pin down that TRUNC(0.29, 2) is 0.29, and that TRUNC and ROUND with counts like 300 or -300 give the value unchanged or 0 rather than NaN or infinity. Counts beyond ±400 should act like ±400. They should also check that SYSDATE returns the same value on every row of one statement.